The concrete section's ultimate moment routine carries its own strip-by-strip first-moment loop. That loop reaches straight into the contour polygon's strip tables and strip count, and it repeats the arithmetic of the polygon's per-strip moment helper. Two copies of the same integration can drift apart. The tests also cover only the helper, not the loop that the ultimate runs actually use. The polygon should own this fast integration down to a given depth, and the section should supply only the stress at each part. The behaviour must stay the same, including the early stop at the compressed depth.

Today `SezioneCAreagente::MomentiUltimiCls` handles the non-rectangular case itself. It takes `Contorno->Strisce()` and `Contorno->nRettangolini_`, turns the tables into plain arrays with `DaUno` and the file-local `Righe`, and walks the strips from the top. `Righe` checks `(n, MaxRettangoli)` once and returns `nullptr` when n < 1. For each strip it clamps the depth t at xc, takes the mid-depth m, and sums the rectangles' Sx and Sy about `yPtoCalcoloM` and `xPtoCalcoloM`. It then weights these by `SigmaCls` at the strain at m, and breaks once t reaches xc. `Poligono::RettangolinoMomenti` does the same per strip, but through checked accessors and `AvanzaProfondita`. So the same arithmetic lives twice, and the section relies on the polygon's internals, which probably only works because it has friend-level access.

The polygon cannot compute the stress, because that depends on the materials. Calling the existing per-strip helper from the section would keep the checked indexing on a path that runs at every ultimate run. Returning a vector of parts would allocate on every call. A template member on `Poligono` avoids both. It takes the cut depth and the pole (x0, y0), runs the plain-array loop, and calls a callable with (m, Sx, Sy) for each part. That keeps the loop inline, and the section's lambda only adds `sigma * Sx` and `sigma * Sy`. Once this exists, `RettangolinoMomenti` has no purpose and can go, together with `Righe`. I still need to check that no other caller of `RettangolinoMomenti` remains.

Some edge cases must carry over. With n < 1 the loop must not run, so mx and my stay 0. The bounds check on `(n, MaxRettangoli)` must still happen before the raw pointers are formed, and a row with more than `MaxRettangoli` rectangles must still go through the checked access. The callback must fire for the strip that reaches the depth before the break, so that strip's partial part counts and nothing below it is visited. The lever arm in y stays the strip's own mid-line even when the strip is cut.

The tests move to the new entry point. One test discretises into 4 strips and cuts at 17 with the pole at (4, 40). It should pin exactly two parts: {5, 200·(35−40), 200·(10−4)} and {13.5, 140·(25−40), 140·(10−4)}. The convergence test should sum the callback's Sx and Sy with an effectively infinite depth, while the area is still summed through `RettangolinoArea`.